Our multi-line text boxes show tabular text, such as columns of numbers and hex dumps, in the dialog's proportional font. Columns drift apart, tabs land at uneven spots, and the box is sized by guesswork, so long lines wrap or clip and the last lines need scrolling. The text should appear in a fixed-pitch font as tall as the dialog's own, with every character of a column at the same offset. The box should be sized to its real content so every line shows without scrolling. Where no fixed-pitch font exists, it should keep working as today.

Right now the dialog wrapper lets the logic read and move a control's rectangle with GetItemRect and MoveItem, and enable or select text in it. It cannot change a control's font, measure text the way the control will draw it, or learn where inside its border an edit control actually lays out text. So the dialog code can only estimate sizes. With a proportional font, no estimate makes columns line up, and the real width depends on glyphs. I need three new virtual operations on CDialog. They stay virtual so the fake window in the tests can answer them deterministically.

The first puts a fixed-pitch font on a control. I ask for Consolas with FIXED_PITCH | FF_MODERN and ANSI_CHARSET. I take the height from the dialog's own font via WM_GETFONT and GetObjectA, and fall back to -13 when the dialog has none. The stock fixed fonts would not match the dialog's height, so I build my own. Font mapping can quietly hand back a proportional face, so I select the new font into the control's DC and read GetTextMetricsA. The TMPF_FIXED_PITCH bit means variable pitch despite its name, so a set bit means rejection. A rejected or failed font returns false and leaves the control's font untouched, and the caller keeps today's behaviour. I create the font once, in a static, and never delete it. A window shows it only a few times, and tying its lifetime to each control would mean tracking WM_SETFONT owners for little gain. The static `tried` flag also keeps a failed lookup from repeating.

The second measures text in whatever font the control really has. If WM_GETFONT returns null, the control draws in the system font, which a fresh DC already holds, so I select nothing. I split on '\n' and drop a trailing '\r' so CRLF text measures right. I take the widest extent from GetTextExtentPoint32A, and the line height is tmHeight. Empty text and a trailing newline give empty lines of width zero, which is harmless. Any failed call makes the whole measurement fail instead of returning a partial width. Tabs are not handled here. The caller should expand them first with the new ExpandTabs helper, so measured and drawn widths agree.

The third returns EM_GETRECT, the formatting rectangle inside the border, scroll bars and margins. Comparing it with the item rectangle tells the caller how much chrome to add around the measured text. If the rectangle has no width I report false, so a control that is not laid out yet does not produce a nonsense size. The out-parameter is still written in that case, and the caller should not rely on it then.

Alongside this, the header needs the declarations and the stub build for tests needs false-returning versions. The fake window gets matching overrides: it logs the font call, measures as 7 by 13 pixels per character, and serves text rectangles from state. The window probe gains "columns" and "lines" so a live run can check the real control. The dialog code that sizes the box still needs a look to wire these in. It must add the item-to-text-rect difference to the measured width and to line height times line count.

Tests on the fake should pin down that the font is requested for the right control. They should check that the box grows to the widest expanded line plus the chrome, and that a missing font or a failed measurement leaves the layout as it was. Against a real window, the probe should show each line's character offsets in equal steps. It should also show the first visible line as 0 and the bottom of the last line within the client height.